A migration task can end in FAILURE while every object in its report reads "migrated". This happens when the server refuses a step that comes after a table's creation, such as the primary key, an index, the reseed or the resume. It also happens when the failure belongs to no object, for example when the views cannot be listed. A table whose rows were cut short by a stop request also looks migrated. Every failure should be tied to an object, with the step and the server's reason, and a stopped table should say so.

Today `TableReport` records three kinds of failure. A failed creation goes into `failure`, an index failure goes into `indexesFailed`, and row results go into `rows`. `ObjectOutcome` returns "migrated", "failed", "skipped" or "verified". When the server refuses a primary key, reseed or resume after the rows have copied, the task's `failures` list still gets an entry through `AddFailure`, but nothing on the object carries it. The summary then shows the object as "migrated" beside a failed task. The same thing happens with a stop request. `rows.stopped` can be set, yet the outcome stays "migrated".

I'll give `TableReport` two fields: `failedStep`, which is the first step that broke, and `stepFailure`, which joins "<step> failed: <reason>" entries with "; ". A `StepFailed` helper fills both, so each call site only passes a step name and the server's text. I'm not adding a separate flag per step, because `indexesFailed` already shows how poorly that scales. `ObjectOutcome` will check `stepFailure` once the row result is known to be fine. It then reports "stopped" for interrupted rows and keeps "migrated" only as the last case. A new `FailedStep` gives the step for the summary. It picks "foreign key" from the kind, then "definition" or "create" from `result == -1`, "work file" from `result == -2`, then "rows", then `failedStep`. A stopped table counts as "rows".

Some failures have no object to attach to. `ExplainFailures` handles these: if the report failed but no object is failed, skipped, stopped or mismatched, it appends a "database" entry that holds all the failure texts. `Stopped()` on the report should look at both its own flag and each table's rows. The callers that emit primary key, index, reseed and resume errors will need to call `StepFailed`. Tests should check three things: a refused reseed or index yields outcome "failed" with the server's text and the right step, a refused CREATE keeps "create", and an unexplained failure adds exactly one database entry while an explained one adds none.